Our test helpers can only capture a single window composed from its own back buffers. That cannot show windows in their real places, such as docking layouts or several windows side by side. We need a way to save the whole screen, as the display server shows it, to a PNG.

Today SaveWindowImage builds its picture from the window's and children's back buffers into a cairo surface and writes that out. That image has no idea where the window sits on screen or what other top-level windows surround it. So a test about docking, or about how several windows line up, has nothing to look at. The only real source is what the display server has actually composited, so I read the GDK root window with gdk_pixbuf_get_from_window over its full width and height and save it with gdk_pixbuf_save as "png". This means including gdk/gdk.h.

GDK calls belong on the UI thread, so the work runs inside RunOnUiThread. Before grabbing, it pumps for 50 so pending drawing reaches the display. The root window or the pixbuf can come back null, and a save can fail. In each case the function returns false, and the pixbuf is unreferenced after saving. The header needs the new declaration. A test should check that the file is written and that a known window shows up at its expected spot. Because this depends on a real display, such tests probably need to be tolerant or skippable when there is no screen.